When a send is refused before anything reaches the provider (no service for the model, files the model does not take, a key that cannot go into a header), the user's prompt stays in the chat with no reply. A chat left with the prompt can later be taken as a real exchange, and the user has to retype the text. A refusal before sending should leave the chat exactly as it was before the send, with the prompt going back to its field.

Today ChatContextRequest::run awaits service->sendMessage and, on any throw, tells the chat and rethrows. The coordinator's send has already appended the user message, so every failure that does not ask for its message to be removed leaves that prompt behind, whether or not the request left the machine. Besides a refusal that asks for its message to be removed, the only case that removes the prompt is a context too long for the window, handled inline in send. The request object cannot tell the coordinator whether the service took the request or refused it while building it.

I want the request to record the moment it goes out. I'll add setOnGoingOut and hasGoneOut to the header, with a protected markGoingOut that fires once. In run, the service runs synchronously up to its first wait, and a refusal comes before that. So if the task is not ready after the call, the request has gone out, and after a successful await it has too. The streaming request marks it once sendMessageStream returns without throwing. In requestAndRunTools I reset m_chatRequest first, so a stale request from an earlier round cannot answer. On error, if this send added a prompt and the request has not gone out, I take the prompt back out. The take-out helper is factored out and shared with the context-limit path. A missing service is refused inside the request's run before it goes out, and that still removes the prompt. Tool-round follow-ups carry no prompt and stay untouched.

Tests: a pre-send refusal leaves the chat empty in both streaming and non-streaming modes, whatever removeMessage asks. A provider refusal after a reply delay still follows removeMessage.